On 16-bit surfaces, the opaque solid fill and the plain copy of a picture (a truecolor one, keyed or not) still go through generic per-pixel loops. The translucent fill, additive blit and spread blend already run through the vectorized row kernels. These two are among the most frequent draw operations, so they should also use the fastest kernel set the processor supports. The drawn pixels must stay exactly as they are now, including keyed pictures, whose clear pixels leave the destination untouched.

In FillNormal, when the fill is opaque and the surface is 16-bit, the code currently calls FillRows<Pixel> with a lambda that returns the same packed value for every pixel. That is a generic per-pixel walk. The 32-bit branch just above it already has its own row-fill path, and the translucent 16-bit branch already builds a SurfaceRows16 by hand and hands it to ActiveSurface16Rows().fillTranslucent. The simplest fit is to give the row-kernel table an opaque fill entry that does not read the source, and route the 16-bit opaque case to it with uint16_t(value). I would rather not add yet another special-case loop in this file.

Both branches now need the same rectangle-to-rows conversion: the pitch in 16-bit units, a first pointer offset by rect.mY rows and rect.mX pixels, no source, and the rect's width and height. So I will move it into a small helper, Rows16Of, placed near FillRows, and use it from both the opaque and translucent paths. That removes the inline copy in the translucent branch.

The table also needs the copy entry, with CopyPixel16 as the reference: the value is stored as it is unless skipClear is set and the alpha byte is zero. CopyRoute in the blit code calls it for 16-bit non-palette sources, passing mHasTrans as skipClear. Palette sources keep the old path. The scalar, SSE2 and AVX2 sets each need Copy and Fill implementations, and their table initializers need the new slots in order. The AVX2 fill unrolls steps of 64 pixels, so the randomized kernel test should use row widths past 64. It should check copy both keyed and unkeyed, and fill with random values, against the scalar set.